When a folder cannot be created, the error reported sometimes gives the wrong cause, or none at all, instead of the system's real reason. The reported cause should always be the error that made the folder creation fail, so users and maintainers can diagnose the problem.

Both createFolder and the server-URI branch of ChangeLog::prepare call failWithCause with two arguments: a message built as u"cannot create the folder "_s + folder, and errno read directly in the call. C++ does not fix the order in which arguments are evaluated, so the concatenation can run before errno is read. Building that QString allocates memory, and the allocator or Qt internals may overwrite errno. The cause passed along can then be stale or zero, even though RunFiles::makeFolder or QDir().mkpath set the correct value. The errno = 0 before mkpath does not help, because the damage happens after the call.

My fix is to copy errno into a local const int right after the failing call, before anything else runs, and pass that copy to failWithCause. I could build the message into a variable first, but saving the error number first is more direct and cannot break if the code is reordered. Other failWithCause call sites that read errno inside the argument list probably have the same problem and still need a look. A useful test makes creation fail in a known way, for example because the parent folder is missing, and checks that the reported cause matches that error and is not zero.